The AVX2 bicubic stretch is meant to filter each texel row once and reuse those horizontal sums across output rows. The tests have no case aimed at that path at each vertical ratio. Add coverage so a reuse bug is caught against the reference.

The bicubic loop is gaining a cache of horizontally filtered texel rows. KeptSums returns the sums for texel row t from one of the kSlots slots, or filters the row into the slot holding the oldest row. KeepWeights stores the column weights for a run in an interleaved order: pixels j, j+2 pair up, and so do j+1, j+3. The bilinear path already has a KeptRowsAtEveryVerticalRatio test under the same #endif guard. Bicubic needs one too, because the slot eviction relies on output rows walking down. If a row is evicted while it is still needed, or hit in the wrong slot, the result is wrong only at some ratios.

I mirror the bilinear test and compare StretchBicubic against owltest::BicubicRef. The cases cover four vertical shapes. 9 to 30 is an upscale where output rows share texel rows. 40 to 19 is a downscale that skips texel rows. 12 to 12 is one to one, and 6 to 7 is near one to one. The width is 13 to 29, so there are interior runs of 8 and more, plus leftover pixels that are not a multiple of 4. The remaining two parameters vary with sh and dh, 1 + sh % 3 and dh % 4, so different cases get different values. A fixed seed keeps the test reproducible.